Several source and test files have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and a stray double blank line sits between include groups in one test. This makes side-by-side review awkward and means any later run of the formatter produces unrelated noise in otherwise small changes. Bring these files back into line with the house style so the formatter has nothing left to change. Nothing about behaviour, test expectations or output text may change. This is a layout-only clean-up.

The help test fixture builds a small application called "shop" with a "buy" command that has two aliases, a few commands in a "stock" namespace, and hidden ones. It then compares rendered help text against long expected strings. Several statements are packed onto single lines that are far wider than the surrounding code: the alias list for `buy`, the initializer list for `app_.Commands`, a line of the `kGlobalOptions` literal, the "stok" suggestion entry, and the first `TabAlign` expectation. The two big `EXPECT_EQ` blocks for application and namespace help are also indented to line up under an opening parenthesis deep in the line. That pushes every continuation line far to the right. Other files show the same pattern in non-test code, in `StringFlag::Apply`, `boolFlag`, the verbosity and quiet flag `Apply` methods, and in the dumper and collector tests.

The cause is simply that these lines were written or edited without running the formatter. The layout the project wants looks like a column limit of roughly 100. Arguments break after the opening parenthesis and sit at a continuation indent. A braced list breaks one element per line once it no longer fits. I mean to apply exactly what the formatter produces rather than hand-tune line breaks. A hand layout would just be reflowed again the next time someone runs the tool, and that churn is what this work is meant to remove.

The part needing the most care is string literals. Where an expected string is too long, the formatter splits it into adjacent literals, as in the `--log-level` help line and the "stok" suggestion message. Adjacent literal concatenation happens at compile time, so the resulting strings are byte-for-byte identical. I still want to check each split point by eye. A split must never land inside an escape sequence such as `\"` or `\n`, and the trailing spaces before a break must stay on the left-hand piece. The "stok" message, for example, has to keep its four spaces of indentation before `stock:list` intact across the break. The `+` chains that build the expected help output mix `std::string` and literals. Reindenting them changes nothing about evaluation order or types.

In the non-test code the edits only rewrap call arguments, the `boolFlag` parameter list and the `BuiltinNoAnsiFlag` initializer, and turn one-line function bodies, like `quietFlagImpl::Apply`, into multi-line ones. No expressions are reordered and no names change. In the collector test the ternary that returns `ProbeResponse` values is split across its `?` and `:`. That reads better but is the same expression. The blank-line removal among the dumper test's includes does not affect include order.

I am not changing the formatter configuration itself. The target style already exists and the rest of the code follows it. Widening the limit to fit these lines would instead reflow everything else.

For verification, the existing tests are the check. Every help, suggestion, `TabAlign`, dumper and collector expectation should pass unchanged, because the strings they compare are the same. Running the formatter in check mode over these files afterward should report no further changes. A build confirms that the reflowed initializer lists and wrapped `KVN_RETURN_IF_ERROR` calls still parse the same way.